Writing a template's fixes opens the package a second time and inflates every part a change falls in, although the reader has just inflated those same parts to build the text. That doubles the decompression work for each template, which matters now that templates are read and changed on worker threads. It also means the byte offsets the reader recorded are applied to a separate reading of the part instead of the one they came from. Changes should be cut into exactly the bytes the text was read from, and the output should stay the same.

Today `WriteChanges` first collects, for every change, the names of the parts its paragraph's pieces came from. It then opens a `ZipArchive` on the package and reads each of those parts into a name-to-bytes map. `Plan` takes a pointer to that map. With the map, it looks up each piece's part by name and cuts with `PieceEdit`. Without it, as `CanWrite` calls it with `nullptr`, it only checks what the piece's source allows. Edits are grouped by part name, `PreserveBlanks` keys its elements by name, and `Spliced` works on the freshly read bytes. So every part with a change is inflated twice: once by the reader, once here.

The pieces could carry the part they were read from, held alongside its bytes and its name. If `TextPiece::part` refers to that shared part, `Plan` can take a plain `bool cut` and cut into `piece->part->bytes` directly. That removes the name lookup, the map and the second `ZipArchive`, so the `Zip.h` include can go. I prefer this to caching the inflated parts by name somewhere. The offsets in each piece belong to exactly the bytes behind that pointer, and tying the edit to them leaves no room for a mismatch between two readings. The job also no longer has to open a separate archive reader of its own.

The old same-part test in `Plan` accepted two pieces whose part pointers differed if their names matched. With the part as an object, I compare pointers only. Pieces from the same reading share one part object, and pieces that don't share it make the change uncuttable. I also set the escaped replacement text only when cutting. `CanWrite` only asks whether a plan exists, so the non-cutting path has no need to build it. `PreserveBlanks` and the edit map switch to keys of `const PackagePart*`.

One edge case needs a guard. If the reader ever produced two distinct part objects with the same name, grouping by pointer would splice each separately. Both results would then land under one name in `changed`, and one would silently replace the other. I refuse with "a part was read twice" when a name repeats, rather than merging. A second edge case: the explicit "a change falls outside the text" refusal goes away. `Plan` already returns nothing for a paragraph past the end, so such a change is now refused as one that cannot be cut. The message differs, but the change is still refused.

Other code has to follow. The reader must fill `part` with a shared object holding the part's name and inflated bytes, probably through a `shared_ptr` since `.get()` is used. Anything that compared or printed `*piece->part` as a string needs a look. Keeping the bytes alive inside the text means a job holds each part's inflated bytes until it is written. That fits with the threaded `FixWriter`, where one thread reads, writes and reads back a template in turn, but I should check how long finished jobs keep their text.

Tests should pin down several things. `WriteChanges` should produce the same package bytes as before for changes within one piece, across several pieces of one part, and in verbatim and clipped pieces. A change spanning pieces from two different parts must still be refused. `CanWrite` must agree with whether `WriteChanges` succeeds. The escaped text must appear once, at the first piece. Blank preservation should still add its attribute when a run's text comes to start with a blank. A paragraph index past the end must be refused rather than crash.